A page that was shown from an HTML string does not survive a reload. When it is reloaded, for example by a live-reload after a change in webapp/, WebKit loads the page's base URL instead, and that URL is a folder. So the user loses the page. A reload of such a page should show the same HTML again, against the same base URL.

At present reload() returns early if documentURI_ is empty. Otherwise it ends the document and calls webkit_web_view_reload_bypass_cache. For a view filled through loadHTML, WebKit's idea of the current page is the base URL passed with the text, so its reload navigates to that base, a directory, rather than rebuilding the page. The view keeps no copy of the text, so it cannot redo the load itself. I'll store the latest HTML and its base URL when loadHTML's deferred work runs inside whenRulesApply. I'll clear the text there for loadURL too, so a later URL load doesn't leave a stale copy behind. Those two members go into the class. On reload, I load the stored text again only if it is non-empty and documentURI_ still equals the stored base URL. That check covers a user who navigated away by following a link: the text is still held, but the document isn't it, so the normal bypass-cache reload stays right.

The check has to be taken before endDocument(), in case ending the document clears documentURI_. It does probably, but I haven't confirmed it. One edge case: a loadHTML with empty text can't be told apart from "no HTML", so it falls back to WebKit's reload. That matches what happens today. A test should load HTML with a directory base URL, reload, and expect the same content and document URI. It should also expect a URL load followed by a reload to still go through WebKit's reload. Separately, the live-reload log text changes to report a total change count in this change. Its test expectation is updated with it.